The driver-version parser should read its decimal number with the same fast decimal converter the rest of the code base uses, instead of the standard library's floating-point `from_chars`. Its behaviour must not change. A number beyond double's range, such as "1e999", still means no version. A tiny number such as "1e-999" reads as zero. A written-out "inf" still reads as infinity, the way atof reads it. The whitespace and digit helpers copied into several files should also live in one shared place.

Today `parseVersionNumber` skips leading space and a sign, then reads the number in one of two ways. If the text starts with "0x" and the next character is a hex digit or '.', it uses `std::from_chars` with the hex format. Otherwise it uses `std::from_chars` with the general format. An `invalid_argument` result means 0, and a `result_out_of_range` result means the value is reset to 0, so an overflowing number counts as no version. The file also has its own `isSpace` and `isDigit`, and another source file has identical copies. I want both to include one shared text-chars header. That header also gives me `isHexDigit`, which replaces the long hand-written a–f and A–F test.

For the decimal branch I switch to `fast_float::from_chars`. The hex branch stays on `std::from_chars`, because the decimal converter has no hexadecimal form. The catch is that the new converter returns infinity for an overflowing input instead of reporting out-of-range. So I cannot simply check `ec` any more. I check `std::isinf(value)` instead. But an explicit "inf" or "infinity" also yields infinity, and atof keeps that as infinity. I tell the two cases apart by the first character. Overflow can only come from input that starts with a digit or '.', while the spelled-out forms start with a letter. Underflow, as in "1e-999", should come out as zero; I should confirm this converter behaves that way.

Tests should pin down that "1e999" gives 0.0f and "1e-999" gives 0.0f, bit for bit. They should also check that "inf" stays infinite, next to the existing empty, null and ".x" cases.